Several source files, including this one, no longer match the project's formatter settings: long lines wrap differently and trailing comments sit in uneven columns. Bring them in line with the formatter so later edits produce clean, formatting-free diffs, without changing any behaviour.

Right now `MemberImport::sizeOf` keeps a static `QHash` of field limits. It maps FirstName and LastName to 30, Meal to 40, Email to 100, Mobile to 30 and Needs to 255, and returns 0 for any unknown field. The initializer opens on the declaration line and the pairs are split two per line, starting on it. That layout is not what the formatter produces under its current settings, so the next person who runs it here picks up unrelated whitespace noise. I want to rewrap the initializer the way the formatter does: break after the opening brace and put the six pairs on two aligned rows of three.

The keys, the values and the fallback of 0 all stay exactly the same. Only whitespace moves, so nothing new needs testing, and the existing import tests should still pass unchanged.

The same reformatting is needed in the other files. It covers long argument lists and conditions, wrapped test strings and expectations, and trailing comments on struct members that should line up. I am doing them all together so the whole tree matches the formatter in one pass, rather than hand-tuning single lines.